The CCD cut workflow (its states, the enabled controls, the operator interface, the status texts, the pattern model and plate stepping) lives in the camera module and namespace, next to frame handling and mark measurement. The cut window therefore reads as if it were all camera code, and the module boundary says nothing about which parts are workflow and which are capture. I want the workflow pieces in a module and namespace of their own, with the cut window referring to them there and still depending on the camera module for capture. Behaviour and on-screen texts must stay exactly as they are.

The cut window's implementation pulls the status texts from the camera include path and uses camera::CcdControl, camera::CcdState, camera::CcdOperator, camera::CcdServices, camera::CcdWorkflow, camera::PatternModel, camera::PatternLoad, camera::PlateFiles, camera::CcdMessage and camera::CcdFileStatus, along with free functions such as initialControls, controlsFor, operationText, enabled and saveCcdSettings. The same file also uses things that really are camera work: procedures, registration, captureVideo, and in the header the frame handler and camera::MarkMeasurement. Everything sits under one namespace, so the file gives no sign of where the workflow ends and capture begins.

The need is organisational, not a bug. The workflow is the state machine and pattern bookkeeping for a cut job, and it only uses the camera through services such as the cameraGrabbing callback and the operator. Giving it its own ccd namespace and directory makes that dependency visible. The camera module is left with capture, measurement, procedures and registration, and the window shows plainly that it binds two separate layers.

I am doing a straight rename: the headers go to a ccd directory and the namespace becomes ccd, with no forwarding headers and no namespace alias left under camera. An alias, or headers that re-include the new ones, would keep old spellings compiling. But then both names would stay in use with nothing to stop the old one coming back, and the point of the split is that the boundary holds. The callers are few (the window, its header, the console tool and the workflow tests), so I can update them all together. Only the workflow-owned names change here. camera/procedures.h, camera/registration.h, captureVideo, the frame handler and MarkMeasurement keep their camera spelling.

The text keys need care. operationWords compares operationKey_, a const char*, against the key constants through std::string_view, and onState stores what operationText returns whenever it is not null. Moving the constants must not change their contents, or the comparisons would silently drop to the bare "Operate:" fallback. betweenPieces assigns kOperateReadyBetweenPiecesText directly, so that constant has to come across too. The console tool's messageText still takes some message texts from camera, such as kTooFewMarksText and kNoMarkText, while others come from ccd. Before I assume which texts belong to which module, I should check where each constant is declared.

Beyond this file, the header changes its includes and every member and signature type (pattern_, state_, the onLoaded, onState, tellOnWindow and fileWords declarations, and the button accessor). The console tool's operator and its text tables change the same way, and the workflow test's RecordingOperator and its includes move with it. The build files probably need the new directory and its sources as their own target, and that target should not pull in the window. The translation sources are untouched, because the tr strings in operationWords, fileWords and onLoaded stay the same.

Testing is mostly about showing nothing changed. The existing workflow tests should pass unchanged apart from the namespace, recording the same state, message and file-status sequences. A window-level check is worth pinning: after a state change and after betweenPieces, the operation pane shows the expected translated text and not the fallback, which proves the key constants still compare equal. Loading a pattern should still report Loaded, NotExist or FormatError with the same file texts. The project should also build with no camera-namespace spelling of a workflow type left anywhere.